If an install is cut short, uninstalling afterwards can leave files behind: the earlier files the install had set aside, and the new files it had staged but not yet swapped in. The uninstaller should first finish or undo the interrupted install, so that removing the installation leaves nothing stray in the install or shared folders.

Today RemoveInstallation computes InstallationItems() and UninstallEntryItems(), closes running messenger and updater instances, and removes the items. Those items probably cover the final target names only. The install now stages new files under side names and sets earlier files aside under other names, keeping a record of them. If that install was killed partway through, those side names are on disk and the removal list does not name them, so they stay behind. The fix is to call FinishInterruptedInstall from the transaction-record module, which finishes or undoes the recorded run and clears its side files. I could instead add every possible side name to the removal list, but only the record knows which names were used and what state the swap reached, so replaying it is the right approach.

I call it after both item lists are computed, so that a missing special folder still stops everything before anything changes. I also call it before closing instances and removing files, so that removal sees a settled folder. If a name cannot be put right, FinishInterruptedInstall raises EFCreateError, and the header comment should say so. A test should leave runs cut at each stage (staging, aside begun, partly swapped, fully swapped, undoing), run the uninstall, and check that the folders end up empty.